A smooth rebuild with more segments should ride at least as well as one with fewer. Today random case_151 at four times its segments (heartline -1.29 m) dips to a felt minimum vertical of 0.46 g at the track's end under a turning roll. At twice its segments it reads 0.70 g, and on the drawn track 0.80 g. The finer rebuild should not ride worse there.

The smooth fit holds the heart's curvature only at the joins between segments. At the track's first and last vertex nothing holds it, so the last cubic is free to bend the heart where the roll is turning, and the felt vertical drops there. The fitting side will add per-tuning flags for holding curvature at the start and end. It will also add a refit that runs only when the kept rail's lowest felt vertical falls more than a margin below the drawn track's. That refit is kept only if its felt-lateral sum of squares stays within a tight share of the kept rail's. This is narrower than holding end curvature in every fit. The existing tunings keep both end flags off, so they probably fit as they do now.

This test pins the outcome. I rebuild case_151 at two times its segments and require the fit to succeed. Then, for every held ride of case_151 at four times, feltMinVertical must be no more than 0.2 g below the coarser rebuild's. It sits beside the other cases in MoreSegmentsRideAsWellAs, with a comment giving the figures that motivated it.